In the SimulatedPhysics turbo-table test, one EXPECT_NEAR assertion with its streamed `<< active` message runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks, so formatting checks stay clean.

The test FrequencyFollowsTheTurboTableByActiveCores loops over counts of active cores. For each count it runs the server and checks that thread 0 and thread 2 * active - 2 both run near the expected turbo frequency, within 0.5 * kMHz. The second check puts the whole EXPECT_NEAR call and its `<< active` message on one line, which is probably longer than the column limit the formatter enforces. The nearby lines are written at about that width and stay within it.

The fix is only about layout. I move the streamed `<< active` onto its own continuation line with extra indentation, which is how the formatter would break it. The call's arguments stay as they are, so the tolerance, the thread index and the message all stay the same. No other file needs to change because of this, and the test does not need new cases. It should still pass exactly as before.